Large renders can kill the GPU device. If a frame's textures or buffers are very large, for example a huge output size or a great deal of path geometry, an allocation fails inside the driver and the device is lost. Device limits don't report this. After that, every later render in the session fails. I want an oversized frame refused up front with a clear message that names what is too big and why. I also want a device lost mid-session to be rebuilt for the next render. A frame drawn on a device that was lost must not write whatever it read back into the output.

Right now `draw_stroke_geometry` plans the frame and leases the frame resources. It then reserves each buffer up to `limits.max_buffer`, or `max_patch_buffer` for the patches, and `prepare_textures` creates the depth, color, sum and output textures for the frame's kind and format. Nothing bounds a single allocation below what the device advertises, and nothing bounds the frame's total memory. The driver, however, fails on allocations well below `maxBufferSize`, and that failure loses the device. From then on `context->ok` is false and SmartRender rejects every frame.

I'll cap a single allocation at 2 GiB and the whole frame at 4 GiB. The check has to run before the first allocation, because a failed allocation is exactly what loses the device. Checking afterwards, or relying on error scopes, comes too late. The checker needs the exact textures the frame will create. I'd rather not copy the branching in `prepare_textures`, because the two copies would drift apart. So I'll move the texture list into one table of slot, label, usage and format. `prepare_textures` will iterate that table, and the checker will size each entry as the texel bytes times width times height. The buffers are the vertex, index, patch (at least one stride), gradient offsets and color stops, plus `out_size`. That means hoisting `index_bytes`, `offsets_bytes`, `stops_bytes` and `format_index` above the lease.

The refusal message gives the allocation's label, its size and the limit, plus a hint: "texture size too big" for textures and the read-back buffer, and "too much path geometry" for the geometry buffers. The total check gets its own message. I'll also add `max_allocation` to `FrameLimits`, the smaller of `max_buffer` and the cap, and use it for the reserves. The patch buffer takes the smaller of its binding limit and `max_allocation`. That way grown buffers kept from earlier frames respect the same ceiling. The accumulation uniforms stay on `max_buffer`, since they're tiny.

A lost device still has to be handled. SmartRender will call `context->recover()` instead of only testing `ok`, so a lost device is rebuilt before the next frame. Inside the renderer, `hold_device()` rebuilds if needed and keeps the device for the whole frame. If the rebuild failed, I return an error saying the device could not be rebuilt. I'll snapshot `device_losses` at the start and pass it to `read_back`. If the count has changed by the time the map resolves, the mapped data proves nothing. In that case I unmap if the map succeeded, mark the buffer non-reusable, log the failure, set the message and return an error, leaving the output untouched. The context members I rely on (`recover`, `hold_device`, `device_losses`, and an optional `after_submit` hook called right after submit so a test can simulate a loss) still need a look in the context's own file.

Edge cases. The total is a sum of up to a handful of 64-bit values, each already at or below 2 GiB, so it can't overflow. A flat pen has zero index bytes and passes trivially. For a non-accumulating frame the output texture exists only when the stroke and output formats differ, and the table keeps that condition. A loss that arrives before the map callback ever fires still hits the loss branch. There the unmap is skipped because `called` is false, and the buffer isn't reused.

Tests should cover four things. A width and height whose RGBA32Float accumulation texture exceeds 2 GiB must be refused with the message naming `accumulation_texture`, and no device loss should follow. A frame whose allocations each pass but together exceed 4 GiB must get the total message. Using `after_submit` to force a loss must leave the output bytes unchanged, return the error, and let the next render succeed on a rebuilt device. Finally, ordinary renders must still produce identical textures through the table path.